When the configured SMTP sender (EmailUserName) is a bare name with no "@", the mail goes out from that bare name. The server may reject it, or recipients see an unusable sender. A bare name should become name@EmailDomainName, and the documentation should say so.

Today sendThroughSmtp uses request.UserName as it is, both for the message's From header and for the envelope sender passed to setMailFrom. A user name like "reports" therefore becomes a sender with no domain. sendThroughSystemMail only sets From when UserName already holds an "@", so a bare name gives no sender there at all. EmailDomainName is already configured, since it is the name the engine greets the server with. It is the natural domain to add. I will write one helper that returns UserName unchanged when it holds an "@" or when Domain is empty, and otherwise returns UserName + "@" + Domain. All three places will use it, so they cannot drift apart.

I will not rewrite request.UserName itself. setLogin must keep receiving the bare user name, because that is what the server account expects. The header comment describing EmailDomainName and EmailUserName needs updating to match. In the test I set EmailUserName to "reports" and assert that the recorded envelope reads "reports@site.test" followed by the recipient "anna@site.test". That pins down the completion with the run's configured domain, which is probably set to site.test by the test's mailing setup.